The low-stock analysis window shows its results only as fixed-width text lines. Users who want to take the restock list into a spreadsheet have nothing to work with except those formatted lines. The window should let them export the list as a proper table, with one column per field, plain numbers, and empty cells where the on-screen line shows a placeholder. The window should also stay responsive when the product list is long, and it should match the ranking window, which is getting the same treatment.

Right now FormLowStock::refresh reads every Record through readRows and calls lowStock on it. The rows live only as a local vector. It formats each one with lowStockLine into a QStringList and passes the list to setLines, which fills a QListWidget. Once the window is built, the structured rows are gone. An export would have to parse the text back apart, including the "*" prefix on rates taken over 90 days and the "-" shown when no days-left value exists. So I keep the rows in an m_rows member. The export menu is then given windowTitle(), lowStockColumns(), and a per-row callback that calls lowStockCells on m_rows[row]. The shared window now builds a QListView over a line model, so setLines takes a count and a lambda that formats a row from m_rows on demand instead of copying strings up front. I also switch to readFacts and the lowStock overload that takes LedgerFacts, as the ranking window does, so the parsing of dates and quantities is no longer repeated in this window.

The urgent count still comes from rows whose group isn't Enough, but now it loops over m_rows. Both lambdas capture this and index m_rows, so m_rows has to stay alive and in step with the count passed to setLines. If readFacts fails, m_rows isn't reassigned and the model keeps its old count, so that stays consistent. A test should check that lowStockCells leaves the rate and days cells empty for unrated rows and has no "*", and that the status cell matches the group.